The main window's startup waits for MPlayer's font-cache run before it shows, and on a first run that takes about a minute, so the user sees nothing for that long. The window should show at once. "Show MPlayer capabilities" should reflect the back-end's state straight away and be updated again once the font-cache run ends. The run should still happen only once.

Right now initialize() enables playerCapabilityAction from m_playerWidget->isReady(true). The true variant waits for MPlayer's font-cache run, which blocks initialize() and so delays the window. MervoMainWindow::initialize() has the same call. I'll move this into a shared protected helper, enablePlayerCapability(), and call it at the end of both initialize() versions. The helper first sets the action from isReady(false), which doesn't wait, so the menu entry reflects the back-end's state right away. It then queues isReady(true) with a zero-delay QTimer::singleShot whose context is `this`. That lets the window show before the wait, the run's own progress window can appear over it, and if the window is closed first the queued call never runs.

I'm not inventing a separate thread, because isReady(true) already owns the run and its progress window. The test should start a shell with an MPlayer script whose font step blocks until a release file appears, or gives up after about 5 s. With that script, the test checks that the window is exposed before "font-end" is logged, that the action is already enabled, and that "font" and "font-end" each appear exactly once.